Long string concatenations in this code put the `+` operator at the end of the first line and carry the expression onto the next. This does not match the convention being adopted across the project, where a continuation line starts with the operator. Formatting should be consistent so diffs and reviews stay clean.

`GeoreferenceText` builds its text by joining several pieces: the EPSG label, the easting and northing from `CoordinateText`, and literal fragments. The expression wraps, and the trailing `+` sits at the end of the first line. Sibling code that builds text the same way, such as `ReadingSummary`, is being brought over to a leading-operator style at the same time. This is probably a formatter setting like breaking before binary operators, possibly with a wider column limit. If I leave this function alone, the next formatter run will touch it anyway.

I only move the `+` to the start of the continuation line and keep the alignment under `system`. The operands, their order and the returned string do not change, so behaviour stays the same. No new test is needed. The existing tests of the georeference text, if there are any, should still pass unchanged. The main thing to confirm is that the formatter config produces exactly this layout.